Every chart window (the ColorChecker chart, the hue page, the value page and the tolerance set) carries its own copy of the same setup. Each builds its client surface, sizes the window, wires the tooltip, places and connects a print button, and handles closing as unticking its display option. Keeping these copies in step is error-prone. The chart windows should share one common base so that they behave identically and a fix lands in one place. User-visible behaviour must stay the same.

Today ColorCheckerChart derives straight from QWidget. Its constructor sets the object name "CChecker" and the title "The Macbeth Color Checker", and it shrinks the font to 8 point. It creates a ChartSurface of twips(clientWidth) by twips(clientHeight) with a grey background, points the surface's tooltip callback at tooltipAt, and fits the window to the surface. It then places a "PRINT" button connected to onPrint, which calls printChart(program_, this). Its closeEvent treats closing as clearing "Display ColorChecker". HuePage, ValuePage and ToleranceSet repeat the same members (surface, printButton, host_, program_), the same onPrint and the same closeEvent. I'll pull all of that into a ChartWindow base in charts/chart_window.h.

The base takes the host, the program and a small descriptor: the object name, title, client size, background colour and which Companion the window is. Knowing the Companion lets one closeEvent clear the right display option. A placePrintButton helper keeps each window's own caption and geometry, for example "PRINT" at 120, 6960, 1212, 252 here and "Print" in ToleranceSet. tooltipAt becomes a virtual override, so the base can wire the surface callback once. Subclasses keep their patches and labels. I'd rather use a base class than a free helper function, because closeEvent and the shared members need a class to live in.

Tests should check that the object name, title, surface size and background stay the same. They should also check that the print button still prints, that tooltips still resolve per patch, and that closing each window still clears its own display option. The 8-point font setting needs checking too, to make sure it moves into the base rather than being lost.